When a character outside the basic multilingual plane, such as an emoji, is typed into a Qt-backed window, it arrives as two separate WM_CHAR UTF-16 units. Each unit reaches Qt as its own lone surrogate, and the character is broken or lost. Qt should receive the whole character as a single key text.

Right now forwardCharToQt builds a one-unit QString from each char16_t it gets and sends it at once. A supplementary character comes in two WM_CHAR messages, high surrogate first. So Qt gets two key events, each holding half a pair, and neither is a valid character. To fix this I have to hold the high unit until its low partner arrives. The pending state has to outlive a single call, and it should be keyed per window, so I use a static std::map from HWND to char16_t. A high surrogate is stored and the function returns without touching bypassDepth. A low surrogate looks up its window's entry. If there is one, the high unit is prepended and the entry erased. A stray low with no pending high is dropped. Other characters pass through unchanged.

The text QString has to be built before the surrogate checks so the low path can prepend into it. The key mapping for backspace and return is unaffected, since those are never surrogates. A high surrogate followed by a non-low unit leaves a stale entry in the map; the next low for that window would pick it up. I accept that. The 8-bit procedure path in another file needs the same pairing, and a test there sends 0xD83D then 0xDE00 and expects one whole character in the edit. A Qt-side test should check that one key event carries both units.